In a paged list such as the incident reports, clicking a column heading sorts only the rows already read rather than the whole selection, so paging on shows rows out of order. Returning to the list after saving a report also reads page after page until that report is found, which is slow over years of reports. Heading sorts should order the full selection, and the saved report should be found without walking every page.

Today currentSelect() builds the SELECT from the query plus the filter, or from the table name, the filter and order_. A grid heading click only calls proxy_->sort, which reorders the rows in memory. With setPage set, readMore() then asks the database for the next page in the old order, so the list stops being sorted. I want TableObject to hold a heading order, sort_, that takes precedence over order_ and over a query's own order. setSort() sets it and then calls invalidate() so the rows are read again. The grid calls it only when page() > 0 and keeps the local proxy sort otherwise. The grid builds that order with ID as a tie-break, so pages continue where the last one ended. closeEvent has to clear sort_ as well as order_.

For finding the saved row, showList currently loops locate/readMore. I'll move this into locateReading(id). When the selection is ordered by ID alone and rows are already held, one statement can read everything after the last held ID up to and including the wanted one. For ascending order that is Gt the last ID and Le the target, and descending flips both comparisons. Rows past the target are left for later pages. Any other order falls back to the page loop. The read assumes column 0 of a row is the ID, so I need to check that this holds for these tables.

Tests should cover three cases. Sorting a paged list and then calling readMore must continue the same order. locateReading must append exactly the rows up to the target in both directions. A target ID that is missing must return false.